Saving a field as VTK or NPY first builds the entire encoded file in memory before writing it. On large grids this roughly doubles the memory the save needs. Exports should be written out as they are encoded, with the same bytes on disk and the same all-or-nothing replacement of the target file.

Right now WriteFieldFile has a case for each format. The Vtk and Npy cases call EncodeVtkImage or EncodeNpy, get back a full std::vector<char>, and pass it to WriteFileAtomically as data plus size. So for the length of the save, a second copy of the field sits next to the one we already have. RawDump already writes straight from field.data(), so only the two encoded formats need this. I'll use the overload of WriteFileAtomically that takes a producer. It opens the AtomicFile and hands the producer a ByteSink that writes to it. If the producer returns false, the overload reports EIO (or the file's errno) and leaves the old file in place.

The encoders get sink-taking versions, and each case passes a lambda that captures field, width and height by reference. That drops the braced scopes the cases needed for their locals. I'm keeping the vector-returning encoders, now built on AppendTo, because other callers probably still use them; that needs a check. SaveStateFile moves the same way through an EncodeState that takes a sink. Tests should check that the bytes on disk match the vector encoders for both formats, including grids wider than one block. They should also check that a sink refusing a block leaves the existing file unchanged and gives a non-empty error string.